In the document, the same name, FindArt, covers two different things: a plain read, and a writable lookup that counts the art as changed (it is redrawn and re-filed in the hit index). Callers have to keep a const view just to avoid marking art by accident. Changing art should be its own plainly named entry, so reads never mark anything and intent shows at the call site.

Today Document overloads FindArt. The const version only reads. The non-const version marks the art as changed, so the page draws it again and its outline is filed again in the hit test's index. Call sites only tell them apart by constness. WebApp::Changes even carries a comment about reading through a const view for this reason, and the host helpers split into ArtOf and ReadArtOf. Any non-const caller that only meant to read triggers a redraw and a refile.

I am giving the writable lookup its own name, EditArt, and leaving FindArt for reads only. I prefer this to more comments because the name then makes the intent plain. The host helpers become EditArtOf and FindArtOf, and the WebApp comment goes. Every non-const FindArt caller that changes art probably needs a look, to move it to EditArt. In this test, which changes an art's segments and expects the hit test to find it at its new place, the call moves to EditArt and the test name follows. It still has to pin down that the old spot no longer hits and the new spot does.